The sandbox's refusals for two options that point at the same file are inconsistent. The --record/--trace clash names only one of the two paths. A --scene/--trace clash uses a different wording altogether. Users should see one consistent message that quotes both paths as typed and names both options, so it is clear which arguments collide.

Today the sandbox command-line checks produce two unrelated messages. A --record/--trace clash quotes only the --record path ("--record and --trace name the same file 'x/../s.txt'"). A --scene/--trace clash says "'./my.json' is the --scene file; it is not replaced". The second wording is an odd way of saying the same thing. Neither message shows both spellings, and the two paths often differ only by something like "x/../" or "./", so the user cannot easily see why they count as the same file. I want a single form: "--A 'p' and --B 'q' name the same file", with each path exactly as the user typed it. Probably the replay tool needs the same check, and the output-file helper moves from the replay tool's directory into app, where both tools can share it. The include change in the other file points that way, though I still need to look at the other callers.

The old scene test used a relative "my.json", which may not exist. I'm switching it to "/dev/null" against "/dev/../dev/null". If sameness is decided by resolving real files, that pair resolves to the same existing file on any Unix host, so the test no longer depends on the working directory. The tests should pin down the exact message text for both pairs, including the order: the earlier option first, each with its own unmodified spelling. The existing one-line refusals, such as "--trace given twice", stay as they are.